Reading an indirect reference ("num gen R") always goes through the full tokenizer for all three words. This is slow for the most common shape: plain digits separated by whitespace. I want that common case read directly. Results must stay exactly as they are for every input: comments between the words, numbers touching delimiters, signed or malformed numbers, a cut-off end, and overflowing numbers. The tests should pin those results down.

Today syn_ref_at calls syn_next three times, checks the first two tokens with word_is_uint, and then looks for an R token. I plan to put a cheap scan in front of that. It skips whitespace and reads a run of digits that must be followed by whitespace, twice. It then skips whitespace and requires an 'R' before end that either ends the text or is followed by a character that ends the word. When the scan matches, it parses both numbers with parse_int_at. Anything else returns 0 from the scan and falls through to the token path unchanged. That covers comments, digits touching a delimiter, signs and other words. I keep the fallback rather than teaching the scan about comments, because the tokenizer already knows those rules and duplicating them risks drift. A negative pos is clamped to 0 in the scan, which presumably matches what syn_next does; this still needs a look.

The tests need to catch any difference between the two paths. They cover an R exactly at end and an R cut off by end (end 4 on "5 0 R"), "Rx" against "R(x)", and a comment before R and before the generation. They also cover rejects the scan hands off ("1x", "0x", "1/0", "+1", "obj"), whitespace made of \n\r, and a negative start. The zeros helper probably turns '@' into NUL bytes for the case built with it. An overflowing object number must still return 1 with 2305843009213693951, whatever clamp parse_int_at applies. Each case also checks that num and gen are left at 0 on failure.